The classes header carries several members that nothing in the project calls any longer: TStringStream::DataString, TStringList::PutObject, Sorted, BeginUpdate and EndUpdate, TList::Last, and TThread::Resume. They add surface that has to be read, kept consistent and possibly tested, without serving any caller. The interface should list only what code actually uses. The members that stay should behave as before.

The header declares a handful of convenience members. Some are inline one-liners: DataString returns data_, Sorted returns sorted_, Last returns Items(Count() - 1), Resume forwards to Start, and BeginUpdate and EndUpdate are empty bodies. PutObject is declared here and defined out of line, where it checks the index and stores the object into the item. As far as I can tell no caller depends on any of them, so they only widen the API. The plain fix is to delete them. Keeping them behind a comment or a deprecation marker would still leave code to maintain. The stream and list source files are being tidied at the same time anyway, for example by sharing the memory read helper between TCustomMemoryStream and TStringStream.

Removing PutObject means its definition in the string list source file must go with it, or the build breaks on a definition with no declaration. The fields these members touched stay: sorted_ is still used by Find, Sort and SetSorted, and data_ by the stream methods. Before deleting, I still need to search the whole project, including test code, for each name, especially Resume and BeginUpdate/EndUpdate, which are common Delphi-style idioms. A successful build of everything is the real test. No behaviour changes, so the existing tests for TStringList, TList and TThread should pass unchanged.